The band DLL never installs the shared platform hooks when the browser loads it. So code in the common library that goes through those seams runs with whatever defaults they hold, not the real Win32 behaviour. The DLL should wire them up as soon as it loads, before any of its code runs.

On DLL_PROCESS_ATTACH, DllMain stores the instance in qm::band::g_instance and calls DisableThreadLibraryCalls, and that is all. Nothing in the band module sets up the platform seams that the common library probably depends on. Any shared code that reaches them from inside the band therefore gets an unset or default implementation. The fix is to include common/platform.h and call qm::usePlatformSeams() in the attach branch, right after the existing setup, so the seams are in place before the class factory or registration code can run. I prefer this to installing them lazily at each entry point such as DllGetClassObject or DllRegisterServer, because attach is the one spot that runs before all of them.

Because this runs under the loader lock, I still need to confirm that usePlatformSeams only assigns pointers and does not load libraries or take locks. The detach branch runs when the browser frees the DLL and may load it again, possibly at another address. A reload will run attach again and call usePlatformSeams a second time, so the call needs to be idempotent. A test should load the module and check that the seams resolve to the real platform functions.